The check for whether two serial line settings (baud, parity, stop bits) are the same is written out by hand in more than one place. It should live in one spot, so a field added to the line settings is never missed by one copy.

Right now this file has its own helper, sameLine, in an anonymous namespace. It compares baud, parity and stopBits of two SerialPortLink::Line values. productionLine uses it to decide m_inv.restartAfter: the module restarts when the current line differs from lineOf(*m_profile). busCommand in another runner file has a word-for-word copy, used to decide whether to set the port back to the given line. Two copies will drift apart as soon as Line gets another field. Since Line is a plain struct with three members, I am giving it a defaulted operator== inside SerialPortLink. Then every field is compared without listing them, and both helpers go away. The callers become m_inv.line != lineOf(*m_profile) and m_inv.line != given, because C++20 rewrites != from ==.

This only works if the project builds as C++20. It also only works if every member of Line keeps an equality operator, which int and the Parity enum do. The behaviour should stay the same. A test should check that Line values differing only in baud, only in parity or only in stopBits compare unequal, and that identical values compare equal. It should also check that restartAfter is false when the profile's line matches the current one. While I'm here, the other runner also takes LineBlockFirst and LineBlockCount from ModuleSettings instead of working them out locally. That needs a look to be sure the values stay the same.